ZPL label files are much bigger than they need to be. Every label carries the title as its own inline graphic field, and those dots make up most of each label's bytes. The result is large files and slow transfers to the printer. The title picture should go to the printer once, at the start of the document, and each label should reuse it. An existing ZPL sheet should still be accepted as replaceable when it is overwritten.

Right now the plan builds the title once as an inline graphic field through TitleGraphic. It keeps that in Plan::title, and WriteTo repeats it inside every ^XA … ^XZ. Since the title is identical on every label, I'll store the picture in the printer with ~DG ahead of the first label and have each label recall it. The plan keeps the store text and the recall text separately, and WriteTo starts its first piece with the store so that piece still ends on a whole label. Without a title the store is empty and output starts with ^XA as it does now. I'm updating the class comment and the WriteTo contract to describe the store. I'm also noting that a label resent on its own needs the store again if the printer was switched off.

Several other things depend on this. The replaceable-sheet check in the command expects a ZPL file to begin with "^XA". It now has to accept "~DG" as a starting prefix as well, or the next run will refuse to overwrite its own output. The piece test should check that the first piece starts with "~DGR:" and that its label follows the store line. The cut-short write test probably needs more devices, because the labels have shrunk and the limit would no longer cut the output off partway.